The search-lyrics dialog, like the app's other forms, treats artist, album and song text as ANSI when moving it between the edit boxes and the stored strings. Names outside that assumption can show up or come back mangled. Every form should convert library text one consistent way.

TSearchLyricsForm::SetFields fills the three edit boxes through AnsiToQString, and Fields builds a TLyricsFields through QStringToAnsi. The same Ansi pair is used in the manual-URL, track-data, search, band-editor and library forms. So each dialog assumes on its own that library strings are ANSI. I want a single TextToQString/QStringToText pair that stands for "the library's text encoding", and I want every form to route through it. I could instead change the body of AnsiToQString, but the notes memo still goes through AnsiToMemo/MemoToAnsi, which I keep. A separate name shows which conversions follow the library text and which stay explicitly ANSI. I still need to check the new helpers' declarations and any remaining callers of the old pair.

The edge cases are empty fields, and names with characters that ANSI cannot hold. A test should set fields containing non-ASCII artist, album and song names through SetFields, then read them back with Fields, and check the strings come back byte for byte. It should also check that the boxes display the intended characters.